The test suite keeps one test per small case, and some neighbours assert nearly the same thing. Two backed-up strip tests check one promise: with no complete restore file, nothing is removed. That promise is that nothing is removed and no partial restore file is left. They should be one test, so the suite stays short and the promise is stated once.

At present, BackedUpStripTest has NoRestoreFileMeansNothingRemoved. It blocks the folder for restore files, checks the message that says nothing was removed, and checks that the file still has user.t. Next to it, AStoppedBackupRemovesNothingAndLeavesNoFile builds the same folder and file with the same user.t value. It then sets a FolderWalk::Options stop flag and checks the outcome of a stopped backup walk. Both tests cover one guarantee: a strip goes ahead only once its restore file is complete.

I will merge them into NoCompleteRestoreFileMeansNothingRemoved and add a comment that names both cases, a restore file that cannot be made and a stopped walk. The second case reuses the folder, file and value the first case set up. It still has to assert that user.t survives and that no partial restore file is left. Because the first case leaves the attribute in place, the second case starts from the state it expects. The CLI test files are being tidied in the same way, so this fits that cleanup.